Today the settings change log can only be written by running its inserts on the spot. A save that wants to send those log inserts along with its own writes, for example in one round trip to the server, has no way to do that. The statements and their values need to be available without running them.

Right now `record(database, entries)` does two jobs at once. It splits the entries into groups of `RowsPerStatement` (90) rows and builds one multi-row `INSERT INTO InstellingWijziging` per group. A secret entry gets a null new value and `Geheim` 1. Each group goes straight to `database.exec`. So the settings store cannot gather the log writes and put them together with its own record writes. It probably wants that on MSSQL, where each round trip costs something. I will split the building from the running: a `statements(entries)` function returns the SQL and `QVariantList` pairs, and `record` just executes each pair. Copying the insert elsewhere would give two texts that can drift apart.

The header then needs `QList`, `QVariantList` and `<utility>` for the pair. An empty vector gives an empty list, so nothing runs. A test should check that 90 entries give one statement and 91 give two, that each row carries ten values, and that a secret row holds a null new value. Whoever sends these statements in a batch still needs a look.